Entering VRI mode through GotoVRI repaints the panel lines more than once: once while adapting to the panel type and probably again when the module's file loads. This is wasted work and may flicker. The lines should be painted once, after the file is in, and the panel should still end up with no change marks, unmodified presets and no panel-changed flag.

Right now GotoVRI calls clearChanges(), then adaptToPanelType(), which, for a panel type, ends with repaintLines(). Step 2 then loads the current module through the action menu hub, which probably refreshes and repaints the lines again. So the early paint is thrown away. At the end, clearChanges() is called a second time. I don't want to change every caller of adaptToPanelType. So I'll give it a repaint parameter that defaults to true. Only GotoVRI passes false. The early clearChanges() becomes a plain cfg.clearChangeMarks(), with a comment saying the painting happens later.

The edge case is a mode switch with no module. Then nothing loads and nothing repaints, so GotoVRI has to call repaintLines() itself when currentModule().hasModule() is false. The final clearChanges() becomes its separate parts: clearing the change marks, calling clearModified() on the presets if there are any, and setPanelChanged(false). That way the reset doesn't trigger another paint, which clearChanges probably does and which I still need to confirm. A test should count the repaints during GotoVRI, with and without a module, and expect exactly one. It should also check that afterwards there are no change marks, no modified presets and the panel is not flagged as changed.